When the monitor's scan-set titles reply sets the scan-set marks, the app currently sends enable/disable scan-set commands back to the monitor as if the user had clicked the boxes. Marks that come from the monitor's own reply should be kept locally and never echoed back. Only a box the user actually clicks should produce a command.

Right now ScanSelect::onMarkChanged stores the mark in m_marks. Then, whenever it is armed and the connection is online, it sends enableScanSet or disableScanSet for that index. It cannot tell a user click from a mark applied while processing the titles list. So the reply that reports the monitor's current state produces a burst of redundant commands. That is wasted traffic at best, and at worst it races with later user changes. The core already has an applying scope, MonitorStateApplying, for exactly this case. I'll add a check on m_core.applying.active() to the send condition. I prefer that to a separate "from monitor" parameter on setMark, because the scope already marks reply handling.

The test goes after the existing user-click case. Inside an applying scope it sets mark 4 to 1. The queue must still be exactly CCE0, CCD0, and ScanSetMark(4) must read 1. That shows the mark is kept but not sent. The later offline case stays as it is.